The sensor access layer has its protocol waits fixed at compile time. These are the pause after command 17 for the bootloader to start, the delay given to commands 13 and 12, the settle time after a node-ID change, the reply wait, and the erase timeout and poll. Tests against the simulated sensor answer at once, yet every run still sits through seconds of sleeps. I want these waits to be settable per access object. The protocol's values stay the default, so that tests which are not about timing can run quickly.

Right now this file holds file-local constants, nodeIdCommandDelayMs at 1000 and nodeIdSettleMs at 500, and it also uses the class-level bootloaderStartMs of 2000. sendCommand13 and sendCommand12 pass the 1000 ms delay to driver->sendCmd. writeNodeId sleeps 500 ms after command 12, and enterBootloaderMode sleeps 2000 ms whether or not the sensor answered. None of these can change, so a suite that identifies or updates many simulated sensors piles up these pauses on every case.

I'm gathering all the waits into one Timing struct inside SensorAccess. It defaults to the protocol's numbers and is stored per instance as `waits`. The constructors get overloads that take it, and the existing constructors should keep the defaults. I prefer this to a global test hook or to making the constants mutable: each test object carries its own timing, and production code builds with the defaults unchanged. The reply wait, the erase timeout and the erase poll go into the same struct. readReply and chipErase, elsewhere in this file, probably need to read them from `waits` as well, and I still need to check that. The header comments that mention 2000 ms and replyWaitMs must be reworded to refer to the fields.

The test fixtures can then zero bootloaderStartMs, nodeIdCommandDelayMs and nodeIdSettleMs. The reply wait stays as it is, because the bootloader's replies must still arrive. Tests should show that a default-constructed object keeps the protocol values, readable through timing(). They should also show that node-ID writes and entering bootloader mode still succeed against the sim with zero waits. Any test that is about a wait should set the timing explicitly.